The payment confirmation browser screen keeps its header-label formatting helper in a file-local anonymous namespace. It cannot be reused or tested on its own. Move the screen's small helpers into a shared place the screen pulls in, so they can be exercised and reused directly.

Today the screen's source file defines headerText in an anonymous namespace. It returns an empty string for a null or invalid QVariant. For a date it converts with Db::toDateTime and shows Shell::shortDate when the time is midnight, and Shell::shortDateTime otherwise. Anything else goes through Db::toText. Because it is file-local, nothing outside this translation unit can reach it. The payroll salary screen has the same pattern with its own helpers, and I'm splitting those out the same way. I'll move the helper into a parts header under Payments::BrowserParts, include that header, and add a using-directive. That way the existing call sites compile unchanged and I don't have to qualify every use.

The function body has to move without any change in behaviour. That covers the midnight check and the null/invalid guard. I still need to check that the new header brings in what the body depends on, namely the Db and Shell declarations and QDateTime. I also need to check that the using-directive doesn't clash with names in Forms or Payments. A test should pin down four cases: a null variant gives an empty string, a midnight date gives the short date only, a non-midnight datetime gives the short date-time, and a non-date value gives Db::toText.